Within one backup, content repeated from a block that this same backup has just stored is found only through the in-memory filter of known blocks. Every new block grows that filter, so the scan probes more positions and pays for more false hits as a backup goes on. Blocks stored before this backup are instead looked up only where their anchor places them. Blocks of the current backup that have an anchor should be found that way too, in the file being stored and in the files after it, without making the filter bigger.

Today FarCandidates::Add takes each anchor of the file and looks its key up in lookup_.Table(), the blocks stored before this backup. For each matching block it pushes a candidate at the anchor position minus the block's offset, carrying the block's record. FindAnchored then checks that record against the index. Anything else falls to FindBlock, which first asks blockMap_.MayContain. A block this backup stores goes through AddKnownBlock into the BlockMap and sets a filter bit. AddGrowsFilter sizes the filter by entries_.size(), so the filter keeps growing during the backup.

So an anchored block of this backup never becomes an anchored candidate. Its only route back is the filter, and every such block makes that filter larger. I want these blocks handled like the stored ones: kept in memory by anchor key, placed at the anchors, and left out of the filter.

The lookup table is built from stored data, so I won't add to it. Instead I'll give FarCandidates its own small table: open addressing, linear probes, at most half full, doubling from 1024 slots when needed. Each slot holds the key, the weak checksum and a 16-bit offset, probably enough since an offset lies within a block. Identical entries are skipped. Add reads this table alongside the lookup table and pushes candidates whose record is a sentinel, kThisBackup. When FindAnchored meets a matching sentinel candidate it has no index record to read. It only reports that the block is in the map, and FindInMap then skips the MayContain check for that lookup. Add checks keptCount_ before calling ForEachKept, so the probe loop never runs on an empty vector.

A new block may also match anchors the file has already passed on to recent_, ahead of the scan. So AddBlockOfThisBackup walks recent_ from recentHead_ and places the block at each anchor with the same key where the anchor's position less the block's offset is at or after `from`. Walking recent_ for every new block would be costly. I'll keep a 65536-entry count of recent anchors by the low 16 bits of their key and return early when the count is zero, which should be the usual case. The count has to stay exact. Add increments it, and every advance of recentHead_ goes through Pass, which decrements it. That covers NextAt and AnchorOf, and also Reset, which must pass whatever anchors are still held before it clears recent_. The erase that compacts recent_ happens only at recentHead_, so the anchors it drops are already uncounted.

BlockMap::Add takes a filtered flag. It records the flag per entry and keeps filteredCount_, which now drives AddGrowsFilter. GrowFilter rebuilds its bits only from filtered entries and clears anyBits_ first. DropFrom trims the flags and counts the filtered entries again. BlockStore gains EnterBlock with the flag, and AddKnownBlock keeps passing true. The place that stores a new block of this backup still needs a look: it should call AddBlockOfThisBackup with the block's anchor and enter the block unfiltered.

Tests should cover several cases. A block repeated later in the same file must be found as a copy, and so must one repeated in a following file. An anchor already sitting in recent_ when the block is added must still produce a candidate, and one before `from` must not. The filter size should ignore unfiltered entries, including after DropFrom. The kept table must keep working once it has grown past its first 1024 slots. After Reset, the key counts must be back to zero.